The refusals of out-of-range colour spaces (70000 and -1) are checked by a standalone test instead of the shared table of write-request failures. They belong in that table beside the other channel checks, so each case is written, named and run the same way.

Today kFailures lists each refused write request with five parts: a name, a lambda that spoils a valid Request, a scenario such as rowsThenClose, the expected status and the exact message from orvex_last_failure. The ChannelColor test in the other file repeats this by hand. It writes a page with channelOf(ORVEX_CHANNEL_SPOT, "70000 0,0,0,0 50") and the same with -1, expects ORVEX_STATUS_INVALID_ARGUMENT and "[WriteRequest::check] channel 0: color_space(...) is not a colour space (0 to 65535)!", and checks that the target file keeps its bytes. I want two table entries that do the same thing and then I drop the standalone test.

Each entry has to set has_color to 1 as well as color_space on channels[0], because without that flag the colour probably goes unchecked and the case would test nothing. I keep both sides of the range, one value above 65535 and one below 0, and the messages must match word for word. I place the entries after the other channel-0 checks and before the entry about the count of channel records. Before I delete the old test, I still need to confirm that the table's harness also checks that a refused write leaves the target file untouched, since the old test asserted that.